The amp_06 test, like the amp_05 and wah tests, reads module rows from the old registry table and creator header. It also checks preset records against hard-coded byte offsets: 552, 1240, 1324, 1364, and the six tube offsets. Those numbers repeat the layout of the amp's preset data and sit apart from it. If the layout shifts, the test and the tweak panel break, or they agree with each other by accident. The tests should read registry facts from the module catalogue. They should also take record positions from the preset data's own named fields, so the layout lives in one place.

The amp_06 registry test looks up row 53 in kModuleRegistryTable, checking that its name is "amp_06" and its category is 4. It creates the module through moduleCreatorFor. It then hands expectRecordAccess a list of records at literal offsets and a list of six literal tube offsets: 8, 188, 368, 700, 880 and 1060. The amp_06 tweak-panel table is moving to offsetof on Amp06PresetData for its rows. So the panel and the test should get positions from the same struct. Otherwise nothing ties them together.

I'll swap the registry-table and creator includes for the catalogue header. The row lookups become moduleCatalogue()[53], and I expect moduleCreatorFor to come from that header too. Each record offset becomes offsetof on its named field: tonestack, supply, tremolo, transformer, and the six valve fields. The tube array keeps its current order, channel II input first and then channel I input. The old numbers (8 before 188) show that channel II's record is stored first. I could add static_asserts pinning the old literal values. But that would bring back the duplication I'm trying to remove, so I'll rely on the struct. kAmp06FeedbackAmount already is a named constant and stays as it is. The panel's feedback row now uses the feedbackAmount field. Whether that constant equals offsetof(feedbackAmount) still needs a look, and possibly a static_assert.

offsetof gives a size_t, and it fills an int array. That narrowing in brace initialisation is only accepted because the values are constant expressions that fit. I should also check that the header includes cstddef, or that something else already brings it in. The test should still pin the catalogue index and category, the preset size of 1500, and the one default channel. Each named record should resolve at its field's offset, and the channel II input should be the stage expectRecordAccess compares against.